The ranking tests are tied to fixed Japanese wording: the full-width rank numerals beside each row, and the congratulation prompt and title of the name input box. Editing or translating that text breaks tests even when ranking behaviour is correct. The tests should check only what varies: scores, names, and which window the input box opens over.

Right now `Game::finish` reads three labels per ranking row, `Label4(n)`, `Label5(n)` and `Label6(n)`. So each row reports its rank, score and name, and the test has to weave the literal "１２３" into the expected view. The fake `inputBox` also records prompt, title and parent joined by "|", so the test repeats the whole "おめでとう！名前を入力してください|Quickpair" string. The rank labels are probably fixed text that never depends on the data. The prompt and title are presentation too. Both make the tests brittle without pinning down any logic. I keep the parent's object name, "Form1", because which window owns the dialog is real behaviour. I also still record an entry for every call, so the number of times the box is asked stays checked, including none when `typed` is null.

After this, `finish` reads only `Label5` and `Label6`, and the fake records only the parent name. Its comment and the doc comment on `finish` need to match. Every row now gives two entries instead of three, so offsets shift. The slice that used to be `mid(3, 4)` is now `mid(2, 3)`, which still holds the first name, then the second row's score "25" and name "mine". Any other test that indexes into the view probably needs the same shift.